Column-width fitting for the data grid is only checked for a single column in the editor test. The matrix-operations test also checks widths, which mixes layout into data logic. Widths should be covered where the grid is shown, with more than one column, so sizing regressions are caught.

Today the editor test checks only ColWidth(1) == 70, for a column whose longest text is "C[B[A[]]]" at 9 characters. Separately, the matrix-operations test RowsAndWidths checks FitColumnWidths against {42, 70, 7}, alongside the row checks from MatrixRows. I want width behaviour asserted in one place, against the real grid, so I'm moving that coverage out of the matrix test. I'll rename it RowsKeepEmptyCells and have it check the header row instead: "Taxon", "ch1" and an empty cell.

In the editor test I'll add a check for column 2. Its header "colour" has 6 characters and its longest cell "green[]" has 7, so a width of 56 shows the cell text sets the width when it is longer than the header. The pair 70 and 56 probably fits a fixed per-character width plus padding, but the test only needs to pin these two values. I'll add short comments giving the driving text and its length, so a future failure is easy to read. Whether an empty column still gets a minimum width, as the old 7 suggested, still needs a look.